The AVX-512 and AVX2 tagged scan routines each end with their own copy of the same final pass. That pass takes the entries whose keys marked them as near and keeps, in place and in order, only those whose actual position lies within the squared radius. Because the two copies are identical by intent, any fix or tuning has to be made twice, and they can drift apart without anyone noticing. I want one shared definition of that final pass, used by both routines, with exactly the same results as today.

Right now scanTaggedAvx512 and scanTaggedAvx2 each run the key test first. One uses masked sixteen-lane steps with compress and the other uses eight lanes. Each packs the candidate tagged entries into the range from out to near. Then both run the same loop over that range. For every entry it shifts the value right by scan.tagBits to get the point index. It reads three doubles from scan.positions at three times that index and computes the squared distance to (scan.px, scan.py, scan.pz), with the grouping (dx*dx + dy*dy) + dz*dz. It writes the entry at out unconditionally and advances out only when the distance is strictly below scan.r2. The two copies are character-for-character the same, so the duplication is the only problem.

I'll lift the loop into a small inline free function that takes the TaggedScan, the write cursor and the end of the near range, and returns the new end. Both vector routines then just return its result. The function carries no target attribute on purpose, since the loop is scalar and needs no AVX. That also means it can be called from either target-specific function without a target mismatch stopping it from inlining. A lambda or macro would work too, but a named function is clearer and can be tested on its own. I keep the evaluation order and the strict less-than, so results stay bit-identical. The in-place compaction is fine because the write cursor never passes the read cursor. The signed ptrdiff_t cast before multiplying by three stays as it is.

For tests, I'd compare both vector paths against a scalar reference. I'd include an empty near range, points exactly at the radius, which must be excluded, and the order of the entries that are kept.